The trailing comments on the member declarations in PasswordWindow, the window with 修改/退出 and 确定/取消 buttons, sit at uneven distances from the code. The other window headers have the same problem. The comments should line up in a column, as an automatic formatter would leave them, so the headers read cleanly and stay stable under reformatting.

Right now the button members in PasswordWindow have their Chinese caption comments spaced inconsistently. changeButton and exitButton use two spaces before the comment. The nearby changePanel comment uses one space. Within each pair the comments do not line up. The same drift shows up in AccountWindow, the login window and ContactEditor, and test code has long lines that exceed the column limit. Everything points to a formatter run over the codebase, so I'm matching its output rather than hand-tuning each header. In a run of consecutive commented lines, the trailing comments align one space past the longest declaration. I treat each pair here as its own aligned block: changeButton/exitButton, then okButton/cancelButton.

This is whitespace only. No declaration, initializer or comment text changes, so behavior and layout stay identical. No new test is needed. Building and running the existing suite should confirm that nothing but spacing moved.